The couple rows and the terzina rows of a delay-sum list are two separate structures that repeat the same fields and the same formatting almost line for line. They differ only in how many numbers they carry, and the couple's field width is not shared by the terzina. Any fix to one side has to be copied by hand to the other, and the two can quietly drift apart. I want both kinds of row to share one definition, with every text they produce unchanged. The names RigaCoppia and RigaTerzina must keep working for the code that uses them.

Today RigaCoppia holds x, y, RitardoX and RitardoY. RigaTerzina holds x, y, z and three RitardoX/Y/Z fields. Both then carry the same Ritardo, RitardoMassimo, Frequenza and IC, and each has its own Interno, RitardoInterno, TestoRitardo, TestoRitardoMassimo, TestoFrequenza and TestoIC. The bodies differ only in the number of terms and in the width. The couple uses its Larghezza field, which CoppieDiSomma sets to 4 when only the ambi matematici are listed and to 5 otherwise. The terzina hard-codes 5. Only the couple has Ambo and Etichetta, and only the terzina has Terzina. This is plain duplication driven by the count of numbers, so I parameterise on that count.

I make a struct template over K, with std::array members for Numeri (ascending) and Ritardi (in the same order). The shared fields stay as they are, including Larghezza with its default of 5. Because the terzina code never sets Larghezza, its three middle figures still come out at width 5, exactly as the hard-coded value gave. Interno becomes a loop that sums Ritardi. RitardoInterno builds "  16 (  9+  7)" or "  29 (  6+ 19+  4)" by joining the delays with "+", putting no sign before the first one. The members that make sense for only one size, Ambo, Etichetta and Terzina, are constrained with requires(K == 2) or requires(K == 3). That way a terzina cannot call Ambo by mistake.

A common base class plus two derived structs would also work. But it would keep the x/y/z naming split, and Interno would still be written twice. Aliases keep every caller compiling: RigaCoppia = RigaSomma<2> and RigaTerzina = RigaSomma<3>. I still need to check whether anything outside this file reads the old x, y, z or RitardoX fields directly. Those readers would have to move to Numeri[i] and Ritardi[i].

The member functions stay defined in the source file. So I instantiate RigaSomma<2> and RigaSomma<3> explicitly there and declare them extern template in the header. Explicit instantiation of the class only instantiates members whose constraints hold. That means Terzina is not instantiated for K = 2, and Ambo and Etichetta are not instantiated for K = 3, which is what I need.

The struct remains an aggregate, so the two search functions can build each row with designated initializers. The designators have to follow the declaration order: Numeri, then Ritardi, then Larghezza. In TerzineDiSomma the middle delay is still rxy - rx, as before. In CoppieDiSomma, Larghezza is now set before Cifre runs rather than after. Since Cifre fills the statistics, that ordering should not matter, but I should confirm that Cifre does not read Larghezza. It now also takes a template instance where it may have been overloaded or templated on the old types, so that deserves a look too.

A test should pin down the exact strings. " 44 -  78" is the ambo text and " 5 -  9 - 74" is the terzina text. The internal delay should format as "  16 (  9+  7)" for a couple and as "  29 (  6+ 19+  4)" for a terzina. Etichetta should put the smaller delay first, for example "  7 +  9", whichever order Ritardi holds. Terzina figures should stay five characters wide, and couple figures should be four wide when only the ambi matematici are listed. Interno should equal the sum of the delays for both sizes.